Our benchmark programs each carry their own copies of the same small helpers: writing the 16-bit stereo PCM input as a WAV file, reading a file's size, and running an external encoder to collect its CPU time. The copies have already drifted. The WMA benchmark writes WAV header fields in host byte order, while the MP3/OGG benchmark writes them byte by byte in little-endian. The WMA benchmark also spells out its own fork and wait for ffmpeg. These helpers should be shared, so every benchmark writes identical input and measures the tool the same way.

The WMA benchmark currently defines `WriteWav` and `FileSize` in its anonymous namespace. Its `WriteWav` emits the RIFF/fmt/data header through lambdas that `fwrite` a `uint32_t` or `uint16_t` straight from memory, so the bytes follow the host's order. To time ffmpeg, it forks, calls `execlp` with a fixed argument list, and calls `wait4`. It then treats a failed fork, a wait mismatch, an abnormal exit or a nonzero status as "ffmpeg did not run" and takes the time from the child's `rusage` through `CpuSeconds`. The MP3/OGG benchmark has its own `WriteWav`, which is little-endian byte by byte, its own `FileSize`, and a general `ChildCpuSeconds(args)` that returns -1 on any of those failures.

I'm moving these three helpers into a shared header, `BenchSupport.h`, which both benchmarks include. I'm deleting the local copies. The explicit little-endian writer is probably the one to keep, because it doesn't depend on the host. The generic `ChildCpuSeconds` already covers the WMA case, so the inline fork/exec block becomes a single call with a vector of strings. `input` and `theirs` pass as strings, and a negative result keeps the existing stderr message and the return of 1. I'm not writing a WMA-specific spawn wrapper, because a vector-of-arguments helper serves every tool.

There are points to verify. The WMA `WriteWav` used `BYTES_PER_SECOND` and 44100, and the other used `RATE` and `RATE * 4`. I need to check that the shared version produces the same format for both: 44.1 kHz, 2 channels, block align 4, 16 bits. Otherwise it has to take these values as parameters. `ChildCpuSeconds` sums user and system time. `CpuSeconds(rusage)` probably does the same, but I should confirm it so the ratio keeps its meaning. The WMA file still uses `CpuSeconds` for its own measurement, so that function stays. Includes such as `sys/wait.h` or `sys/stat.h` may no longer be needed in either file. Any other benchmark with its own copies should move to the header too, or it will get duplicate definitions.

To check the work, both benchmarks must build and link together with the header. The WAV file each one writes must be byte-identical to what the little-endian writer produced. With ffmpeg removed from PATH, the WMA benchmark should still print "ffmpeg did not run (is it installed?)" and exit with 1. The reported byte counts should still come from `FileSize`.